The meter Setup button and the Data Logger button each repeat the same check: refuse with a message when no recorder is connected or when the meter is recording. The two copies can drift. Both commands should refuse the same way, with the same messages in the same order, defined once.

Right now this header owns the inline strings kNoConnectionMessage and kMeterRecordingMessage. MeterSetupCommand::btnSetupClick and LoggerDownload::btnDataLoggerClick each read AppState themselves. Each tests Connected first, then MeterRecording, shows the matching message on DialogOwner and returns. I want one MeterRefusesCommand(host, prompter) in a new meter_refusal unit. It does those two checks in that order and returns true when it has refused, so each handler shrinks to a single early return. The message constants belong beside that helper, so I am moving them out of this header. This header then includes meter_refusal.h, which keeps the names visible to anything that still includes only this header. That probably works only because both live in the meter namespace, which I still need to confirm.

LoggerDownload still uses state after the check, so it fetches it after the early return. A test should pin four cases. Disconnected shows only the no-connection message, even when the recording flag is also set. Connected and recording shows the recording message. In both refusal cases neither handler goes any further. With both flags clear, each command proceeds.